fg_setdacs needs to behave sensibly for any start register, including ones outside the palette. A start at INT_MAX or INT_MIN must load nothing and must not overflow. A start below the first register should skip the registers that don't exist and still load the real ones. Emulated programs can pass wild values, and they should get predictable palette results rather than undefined behaviour.

fg_setdacs takes a start register, a count and three bytes per register. The other DAC tests only use starts inside the palette or just past the end. My guess is that the range check adds start and count, or start and the loop index, in plain int. That overflows when start is INT_MAX. At INT_MIN, a subtraction or negation could overflow too. I should clip the requested span against the real registers in wider arithmetic, or by comparing against the bounds before adding. For a negative start, the right behaviour is to offset into the source values by three bytes per skipped register. Rejecting the whole call would be wrong, because that would drop values meant for valid registers.

The test I want resets, sets mode 20, and calls with INT_MAX and INT_MIN and a count of 2, then checks that register 0's red is still zero. Then it calls with start -1 and a count of 2 and checks that register 0 holds the second triple, so its red is 4 and its blue is 6. The draw and mouse code probably need the same kind of look at the ends of the int range.